Several places in the image processor set the current result by hand, writing the pointer, width and height as three separate assignments. One site can easily update the pointer and forget a dimension. Result handling should go through one consistent path across all call sites, including the archive-seal stamping.

In StampArchiveSeal the result is pointed at the colour image after the seal is composited, and later at the colour or grey image for each following page. Each time, result, resultWidth and resultHeight are assigned one after another. Other code in the processor does the same: detection, canvas take-over after rotation, and crops. Those sites are moving to a shared SetResult helper, plus a companion that lets go of a result pointing into a buffer about to be freed. This file should follow, so the result pointer and its size are set in one place.

I replace the two triples with SetResult calls, passing the same buffers and the same width and height. resultDepth stays a separate assignment, since the helper takes only pointer and size. Behaviour should be unchanged. A test should stamp a single-page and a multi-page file and check that each saved page has the same dimensions and depth as before.